The closing ratio table in the benchmarks is unreliable on a shared machine. Each ratio divides the median of one benchmark by the median of its baseline, and the two are timed at different moments. Load that lands on one and not the other then moves the ratio, even with interleaved repetitions. The goals we check against (redraw within 1.10 of its bare QPainter calls, start-up within 1.15, peak memory within 1.20 of an empty window) need figures that noise cannot tip. I want every ratio measured in pairs with its baseline and reported as a median.

Today the runner registers separate benchmarks. Redraw and RedrawBaseline run at each of the two sizes, and StartToFirstChart, StartEmptyWindow and StartWindowWithText run as separate probes. By default it asks for five repetitions with random interleaving and aggregates only. The RatioReporter keeps one Figure per benchmark, holding seconds and a peak_KiB counter, and takes the median aggregate when there is one. PrintRatios then divides one benchmark's figure by another's. Interleaving only shuffles whole repetitions, so a figure and its baseline still run in different stretches of time. The result is a ratio of two medians taken at different moments, not a median of ratios.

The fix belongs in the benchmarks. Each one should time the figure and its baseline in turns inside every iteration. BM_Redraw now does the window's redraw and PaintCalls back to back, alternating which goes first, and reports a "ratio" counter. BM_StartUp runs the chart, the empty window and the one-character window in a rotating order and reports time_ratio, memory_ratio, text_time_ratio and text_memory_ratio. The reporter then just has to read counters. So I am replacing the Figure struct with a map from counter name to value per benchmark. It stores "seconds" from the adjusted real time, divided by the time unit multiplier as before, and copies every counter as it comes. Google Benchmark builds medians of counters across repetitions, so the median row gives the median of the per-repetition ratios, which is what the table should show. I could have kept the pointer-to-member design and added fields, but a generic map means the reporter needs no changes when a benchmark gains a counter.

The Line helper takes a benchmark name and a counter name, with an optional goal. It prints nothing when the value is missing or not positive. That covers a filtered-out benchmark and a run that was skipped with an error (the reporter already skips those). BuildAndFly still prints its own time in microseconds through the same lookup. The ratio of the chart against the one-character window goes away. Both start-up ratios now share the empty window as their denominator, so the table keeps the two text lines against the empty window and the comment shrinks to say what they mean.

In main I drop the random-interleaving flag, since the pairing now happens inside each iteration. I raise the default repetitions from five to nine so that the median has more ratios behind it. The injected flags still apply only when the user has not given --benchmark_repetitions. The Redraw registrations switch to UseManualTime, because each iteration's reported time must be the redraw alone and not redraw plus baseline. StartUp keeps manual time and milliseconds. Each of its iterations now runs three processes instead of one, so I lower the iteration count from ten to four to keep the run's length in check.

Some other code has to move with this. The start-up probes collapse into BM_StartUp, and the redraw baseline folds into BM_Redraw through a shared PaintCalls. The baseline used to reset a black pen after every text call. For it to stay a fair floor, the real surface should probably set its pen only where it draws a line, so that both paint paths issue the same QPainter calls.

A test should pin down several things. The table's numbers must equal the median rows of the named counters. A benchmark excluded by a filter must drop its lines silently. A run where the user gives --benchmark_repetitions=1 must still print ratios from the single iteration row. Each goal must report "met" exactly when the ratio is at most the goal.